The test agent answers only SNMPv1. It silently drops every SNMPv2c message, so a manager's v2c code paths, including GETBULK, can't be exercised against it at all. It should answer v2c GET, GETNEXT, SET and GETBULK with a reply in the request's own version. GETBULK stays v2c-only.

The existing misbehaviours should keep working on v2c traffic, GETBULK included. Two new faults are wanted:
- a tooBig error when a GETBULK asks for more repetitions than a configured limit;
- a reply sent in the wrong protocol version.

These let managers test their fallback and error handling.

Right now the handler filters with `IsRequest(pduType)`, which accepts GET, GETNEXT and SET. It also refuses anything whose version is not `SNMP_VERSION_1`, and the comment cites RFC 1157 for ignoring other versions. I want a v2c request answered, and a GETBULK accepted only under v2c, because that PDU does not exist in v1. So `IsRequest` should look at the whole message, and the version test goes away. The community check stays.

The reply has to carry the version it answers. `Reply` gets a version field, and `AnswerRequest` and its error replies fill it from the request. That means `EncodeReply` no longer needs a default version argument. The forced-error path in this file builds its own `Reply`, so it must copy `request.version` itself, or a v2c request would get a v1 error back.

Two new misbehaviours go in here:
- **tooBig for GETBULK:** when the request is a GETBULK, the limit is nonzero, and `request.errorIndex` (max-repetitions in a bulk PDU) is strictly greater than the limit, I force `SNMP_ERROR_TOOBIG` through the same forced-error path.
- **Wrong version:** this flips the reply between v1 and v2c. It runs after the answer and the GETNEXT bending, so it applies to every reply, forced errors included.

GETBULK is a walk like GETNEXT, so I route it through `BendGetNext` too. It counts toward `getNexts_`, which probably shifts when stuckGetnext and backwardsGetnext fire in mixed traffic. A bulk answer holds far more bindings than names asked. The stuck case already limits itself to `asked.size()`. The backwards case overwrote every binding, so I bound it the same way. That bends only the first bindings, one per name asked, which for GETNEXT is the whole reply as before. For bulk, those first bindings are the non-repeaters' successors and then the whole first repetition round. I'll note that in a comment.

Tests should pin down:
- a v2c GET and GETNEXT answered as v2c;
- a v1 GETBULK ignored;
- a v2c GETBULK answered;
- tooBig firing at one repetition above the limit but not at the limit itself;
- the wrong-version flip in both directions, including on a forced error;
- backwardsGetnext on a bulk reply replacing only the first `asked.size()` bindings.